Opening a large source of about 20 MB in the tally view is painfully slow. Turning the bytes into display text takes too long, and the view then lays out every line of the text more than once as scroll bars appear and disappear. The view should open such files noticeably faster. The text shown, the line-end style noted for each line, and the chosen default line end must all stay exactly as they are today. Users work with big logs in this view, and the current delay makes it feel broken.

Today `SetBytes` walks the bytes looking for CR or LF. At each line end it cuts out the line as a `string_view` and passes it to `ToDisplay`, which returns a separate QString. It appends that string plus a `'\n'` to `display`, then records the `LineEnd` and bumps `counts`. A 20 MB source with many short lines therefore builds one temporary QString per line and grows `display` through repeated appends, even though `display` reserves the byte count up front. Scroll bars add a second cost. With the default policy they show and hide as the content changes, and each change alters the text width, so the whole document is laid out again.

I plan to size `display` to `bytes.size()` with `Qt::Uninitialized` and write one character per byte straight through `AnsiCodec::Get().ToUnicode`. A `'\n'` goes in for each line end. No byte yields more than one character, and CR LF collapses to one, so the output never exceeds the input and I `truncate` to the count actually written. This relies on `ToUnicode` giving exactly one UTF-16 unit per byte, and on `ToDisplay` having used the same per-byte mapping. Both are probably true, but I'll check `ToDisplay` so nothing shown changes. Appending into a reserved string would remove some overhead but keep the per-line conversion. Writing straight into the buffer avoids both costs. I'll also set both scroll bars to `Qt::ScrollBarAlwaysOn` in the constructor so the width stays fixed and the extra layouts go away.

Tests should pin down these cases:
- mixed CR LF, LF and lone CR, with each end counted once and the default end picked as before;
- a CR as the very last byte;
- a final line with no end;
- empty input;
- bytes of 0x80 and above, which must map as they did through `ToDisplay`.

Round-tripping through `FromDisplay` should still give the original bytes back.